The H.264 sender module offers no way for the encoder's stream thread to hand it an encoded spectral or colour frame. Today the only way to get one out is a test-side drain of the channel. The stream thread needs to post each output to the sender thread, which then owns and frees the encoded blocks. That way live streaming works end to end and tests can observe the real path.

The header currently exposes only the switches for the spectral and colour live streams, the send-channel getter, and open/close of the TCP connection. Nothing lets the encoder module deliver an encoded frame to the sender thread. Its stream thread therefore has no place to route VENC_H264_STREAM or VENC_H264_RGB_STREAM output. I am adding a posting entry point that takes a MsgBoxMsgInfo, which means including the msg_box_types header. I follow the existing message-box style rather than something like a callback, so the shape matches the MP4 saver's counterpart that changes alongside it.

Ownership is the edge case. On success the sender thread frees the VencBlk packs. On -1 the message was not posted and the caller still owns them, so it must free them. The test double records the message type and pack count and consumes the message. A test should pin down that each output of those types arrives once, with the right type and pack count, and that no blocks leak when the post fails.